The postfix map code and the process library attach `&` and `*` to the variable name (`const std::string &table`, `std::ostream *output`), while the style we want puts them on the type (`const std::string& table`). Alignment of trailing comments and the wrapping of long parameter lists also vary from file to file. The result is reformatting noise in every review and no single style to follow. Bring these headers and sources into one consistent layout, with references and pointers bound to the type. Behaviour, signatures and the public interface must stay exactly as they are.

Today this header writes every reference and pointer with the symbol against the name. That covers the `DataStreamFilter` constructor and its `std::ostream *output` member, `splitDumpLine`, the `ValueListFilter` and `KeyValueFilter` call operators, and the two `const std::string &` members of `ReplaceElementFilterRef`. It also covers `MapFilterRun::source()` and the free functions `filterMap`, `removeDomainFromVirtual`, `removeDomainFromMaps`, `rewriteMapKeyValue` and `rewriteMapElements`. The matching source file and the process headers and sources use the same style. Nothing about them is wrong in behaviour. The problem is only the layout, which differs from the type-bound style we want to settle on.

I want this to be mechanical, not hand-tuned. The same reformatting reaches beyond the `&` and `*` placement. In the process header, the trailing comments after `CommonFlags`, `PipeFlags` and `Process` members were padded to a shared column that the formatter realigns. Some of those comments end up directly after their member. The ten-argument `Process` constructor gets its parameters repacked, and the one-line `MapFilterRun` constructor gains a braced body on its own lines. These all come from running the formatter, so I run it over every affected file and accept its output as a whole. The alternative is fixing only the pointer placement by hand, which would leave the other inconsistencies and reintroduce drift the next time someone formats a file.

The main thing to be careful about is that nothing changes meaning. `const std::string& from` as a member of `ReplaceElementFilterRef` is still a reference member. The comment above it still holds: the strings must outlive every filter that holds them. `char* const* environment` must keep its exact qualifiers, a pointer to const pointers to char, with only the spaces moving. Lambda parameters such as the chunk handler in `filterMap` and the stream writer in `MapFilterRun::rebuild` keep their types. So do the `process::Sink` and `Source` aliases built on `boost::function`. The range-for over `{virtualMap, vmailboxMap, certsMap}` keeps `const char*` as its element type. The deleted copy operations of `SigchldBlock` and `SigpipeIgnored` remain deleted.

Whitespace inside declarations is invisible to the compiler, so any difference after formatting would mean the tool touched a token rather than spacing. I want to compare the token streams, or at least the preprocessed output, before and after. Comments carry meaning for readers too. The reflowed ones must still sit on the same member they describe. For example, "for FdCallback; empty: read and dropped" has to stay on `stderrSink`, and "the last child's output" on `stdoutSink`.

Other files in the project probably share the old style and should get the same treatment in one pass, so the tree ends up uniform. I still need to check whether a formatter configuration already exists and has to be adjusted to select left pointer alignment, or whether one needs to be introduced. I also need to check what else uses these declarations, to be sure the formatter left the names and qualifiers unchanged.

For verification, the build must succeed unchanged and every existing test must pass. The domain-removal and map-rewriting paths, and the pipe and process runs, depend on signatures that must not move. What should hold this in place going forward is a check that running the formatter over the tree produces no changes. That catches any file that slips back to name-bound pointers or reflowed comments.